The Advanced page can't tell users which pointer settings their desktop cannot apply, such as double-click time on GNOME. Hovering over such a control should show a tool tip explaining that the desktop has no such setting and that the profile keeps the value.

The skin is drawn as one picture inside PictureWidget, so the skin's controls are not real widgets. Qt's normal per-widget tool tips therefore can't point at a single control. PictureWidget already passes mouse down, move and up events to the skin through std::function handlers. A tool tip source fits that same model: a callback that takes picture coordinates and returns text, where empty text means no tip. I'll override event() and handle QEvent::ToolTip there. I take the QHelpEvent position and ask the source for text. If there is text, I show it at the global position; otherwise I hide any tip that is showing. Every other event goes on to QWidget::event.

ClearMouseHandlers should also reset the source, because the callback probably captures the skin through `this`. A stale callback could then outlive that skin. On the skin side, the lookup returns the tool tip of the first visible control with a non-empty tool tip whose main area contains the point, using an inclusive bounds check. A test should confirm that controls the desktop lacks carry the "Not applied" text, while applied ones carry none.